DecodeUnicodeOrGbk promises UTF-8 text, but a file that begins with a UTF-8 byte-order mark and then contains bytes that are not valid UTF-8 comes back with those bad bytes intact. Anything downstream that assumes well-formed UTF-8 then receives malformed input. The mark should still be trusted, so the file should not be reread as GBK. Instead, the result should always be well-formed UTF-8: every valid sequence is kept as it is, and every byte that starts no well-formed sequence becomes U+FFFD. Files without a mark should decode exactly as they do today.

Today DecodeUnicodeOrGbk returns whatever DecodeMarkedText produces as soon as that call succeeds. Only when there is no mark does it check IsValidUtf8 on the raw bytes and fall back to DecodeGbk. For a UTF-8 mark, DecodeMarkedText probably just hands back the bytes after the mark. Nothing checks those bytes, so a stray 0xEF or a truncated sequence passes straight through to callers that take the output as UTF-8. The header comment describes the result as text, not as guaranteed-valid text.

I don't want to drop the mark and send such a file to GBK. The mark is the strongest evidence about the encoding we have, and one bad byte in a large UTF-8 file shouldn't turn the rest of it into mojibake. So the marked branch stays authoritative and only repairs what is broken. If IsValidUtf8 accepts the marked text, it is returned unchanged, which costs the common path only one scan. Only when validation fails do I walk the text again and substitute. I run the check on the marked output whatever kind of mark it is. For UTF-16 marks the output from AppendUtf16 is probably already valid, so this costs a scan and changes nothing there.

The repair needs the same sequence logic that IsValidUtf8 already contains: lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes, and rejection of overlong forms, surrogates and anything above U+10FFFF. Copying that loop would leave two validators that could drift apart. Instead I pull the body into a helper in the anonymous namespace that returns the length of the well-formed sequence at a position, or 0 if there is none. IsValidUtf8 becomes a loop over that helper, with its behaviour unchanged, and the repair loop uses the same helper. When the helper returns 0, the repair appends U+FFFD through AppendUtf8 with kReplacement, which is presumably already defined in this file, and advances by one byte. Otherwise it copies the sequence through.

Going one byte at a time is a deliberate simplification. It is not the "maximal subpart" grouping that Unicode recommends, so a truncated three-byte sequence of two bytes produces two U+FFFD characters rather than one. That is acceptable here, and it means the next valid sequence is never swallowed. A lead byte followed by a non-continuation byte gives one U+FFFD, and decoding resumes at that following byte. The helper's `bytes.size() - i < length` check returns 0 for a sequence cut off at the end, so a truncated tail gets replacements instead of an out-of-range read. The lead byte 0xC0 and 0xF5 and above return 0 immediately.

The header comment for DecodeUnicodeOrGbk needs to say that the result is always well-formed and that bytes after a UTF-8 mark which start no sequence become U+FFFD. The unmarked paths keep their existing wording and behaviour.

A test should feed a UTF-8 mark, then valid text, then a lone 0xEF followed directly by a valid multibyte character. The expected output is the valid text, one EF BF BD, and then the following character untouched. That pins down three things: the mark is still honoured, the substitution is per byte, and decoding resumes at the next lead byte rather than skipping it. The existing expectations for UTF-16 marks, plain UTF-8 and GBK should continue to pass unchanged.